A CI-V frame from the radio whose frequency, level, meter, attenuator, filter-width or memory value has a nibble above 9 is accepted today. It is read as a wrong number, then tuned, saved and passed on. Such frames should be dropped and traced, not acted on.

In RouteFrame, once a frame is addressed and the radio counts as heard, the code hands it to the remote operator path and then to local handling. Nothing checks that the BCD bytes are decimal digits. BcdToHz just multiplies nibbles, so a byte like AA becomes a large bogus frequency, and that frequency gets tuned, saved and forwarded. I will add the check after the sendq step, so that a bad frame still counts as the radio answering and the queue keeps moving. I will put it before the remote-operator branch, so a bad frame never reaches the partner. A bad frame is logged with its shown bytes as "Throw away bad BCD" and the function returns.

Validation belongs to the frame itself, not to each consumer. So I will add CivFrameBcdValid, keyed on the command byte: frequencies from offset 5 (offset 6 for 25), levels and meters from 6, the 1A 03 filter width, and the 54-byte 1A 00 memory frame. An empty memory slot (FF) must pass, and the split frequency is checked only when that flag is set. Frames too short to carry data must pass. Frames from the remote link skip this path, so ProcessFrequency also needs its own BcdValid check. Tests should pin down that good digits pass, that any nibble A–F is rejected per command, and the empty-memory and short-frame cases.